The bot's per-wave records and its look-ahead counting are only right while every invader is a squibble. Kills are worked out from money gained divided by the first kind's bounty, and escapes from health lost. Once other kinds and the boss show up, with different bounties and escape costs, both numbers come out wrong, and the greedy strategy misjudges purchases. I want kills and escapes counted exactly, per invader kind, with each wave marked as a boss wave or not and whether no tower could be placed anywhere. I also want the strategy to weigh costly escapes properly.

Right now BotGame::frame snapshots money and health around session.step and turns the differences into waveKills and waveEscapes. Kills are the money gained divided by engine.invaderDefs[0].value, and escapes are the health lost. The comment there claims money moves only by bounties and health only by escapes. That is true for the mix it was written for, but it assumes every kill pays the first kind's bounty and every escape costs one point of health. With several kinds, the division truncates and miscounts. A boss that gets through looks like several escapes. playFor returns a kill count built on the same guess, and recordWave copies these tallies into the WaveRecord.

Patching the arithmetic from money and health can't work once bounties differ, so I'll stop inferring. The session keeps kills and escapes per kind, and those are the ground truth. recordWave will hold copies of them at the last record, killsBefore and escapesBefore, and take the difference to fill killsByKind and escapesByKind. The totals are the sums of those. That removes the per-frame bookkeeping from frame entirely. The copies start empty, so I resize them to the session's size on first use, which makes the first wave's baseline zero. playFor takes its own snapshot of the summed counts and of health, and returns an Outcome with kills, escapes and healthLost. Callers that care about cost can then see that health lost is larger than the escape count.

While I'm writing the record, I'll also mark the boss wave using session.bossOf(wave) >= 0. I'll set groundFull to true only when every tower type is either in groundFull or not available, so an unavailable type doesn't make the ground look open.

GreedyStrategy::killsAhead has to follow. It becomes a worth carrying a has flag instead of the -1 sentinel, because a score can now legitimately be negative. The score is kills minus a weight times the health lost beyond one point per escape. That charges a boss getting through more than a squibble, without double-counting the kill that wasn't made. The pipe write and read carry the whole struct, and a short read falls back to a default with has false.

The test must meet every kind and a boss within a few waves. So the suite setup should pull each kind's firstWave that is above 0 to 1 and set BossWaveEvery to the wave count. Per wave, it should check that the boss flag matches bossOf. Kills plus escapes should be 1 on a boss wave and 2 * wave + 14 otherwise. Health should equal maxHealth minus the sum of escapes times escapeCost. The money ledger should use each kind's own bounty, and every kind should be met at least once.